A 16-bit TIFF of grey with an alpha channel does not show correctly. The picture comes out with wrong grey levels and wrong transparency. This holds for straight alpha, for alpha the grey is already multiplied by, and for grey where 0 means white. Such files should show like any other 16-bit picture: grey and alpha at 8 bits, with the grey straight and 0 meaning black.

Signed and floating-point variants of this layout cannot be read into anything usable. They should be refused with a clear message, so no wrong picture is shown.

Today `qvReadTiff` reads the first directory. From it, it records two facts in `QvTiffDirectory`: whether the extra sample is associated alpha, and whether the pixels are tiled CMYK inks. After FreeImage decodes the file, `qvTiffAsStored` reorders tiled inks, and where alpha is associated it divides that alpha out of the colours. Nothing treats grey with alpha at 16 bits as a layout of its own. FreeImage hands such a file back as 32-bit pixels, each pixel's four stored bytes taken as an 8-bit RGBA pixel with its red and blue exchanged. Grey then sits in red and green and alpha in blue and alpha. Showing that as colour is simply wrong, and the associated-alpha pass would then work on bytes that are not colours at all.

The need, then, is to recognise this layout from the header and rebuild the pixels afterwards. In the reader I mark it when photometric is present and is min-is-white or min-is-black, there are 2 samples per pixel, and bits per sample is 16. I record `wideGreyAlpha`, and also whether photometric was min-is-white. I require photometric to be present rather than lean on the min-is-black default. A file that leaves it out is probably not grey and alpha FreeImage would read this way, and I'd rather not rewrite bytes I don't understand.

For signed or floating-point samples of this shape, FreeImage reads one 32-bit number per pixel, which I cannot turn back into grey and alpha. So the reader refuses the file with a message naming "signed" or "floating-point" 16-bit grey with alpha. It does so only when no earlier problem was found, so that a damaged header still reports its own fault first.

The rebuild runs over every scan line. It reassembles each 16-bit value from its low and high bytes, grey from red and green, alpha from blue and alpha. That depends on FreeImage keeping samples in the machine's order, so a static_assert for little-endian makes the assumption explicit instead of silent. Where alpha is associated, the grey is divided by it with the existing `straight` helper at full scale 65535. Only after that is min-is-white grey inverted, because the multiplication was applied to the stored value. Each pixel then keeps the high bytes, grey copied into red, green and blue and alpha into the alpha byte. I guard against a bitmap that is not an FIT_BITMAP of 32 bits and leave it alone. Once this pass has run, `qvTiffAsStored` must return at once; otherwise the later associated-alpha pass would divide again.

The header structure gains the two booleans, with comments. The reader's initializer sets them next to the existing facts. I reuse the photometric value I read once instead of rereading it. The tiled-inks test keeps its own default of 0.

For tests, the header tests should build a 3×2 picture of two 16-bit samples with unassociated alpha and sample format 2, then again with 3. Each must be refused with exactly the message above. The decode tests should compare three files against references: a 16-bit grey-with-alpha TIFF, the same with associated alpha whose reference is the straight source, and one whose photometric is patched to min-is-white. For the last, the reference is the negated grey, and the straight source's alpha is what gets checked. Those pin down byte order, un-premultiplying and inversion together.